The Student's t code caps the degrees of freedom at 1e7 in two places, and the reason for the cap is written out at only one of them. The other points back to it with "as in StudentTQuantile". The tail probability and the quantile should share one cap that has its reason stated once, so the two cannot drift apart if someone edits one of them.

Right now StudentTwoSidedTail and StudentTQuantile each clamp df with std::min(df, 1e7). The quantile's comment explains the value: beyond it, t matches the normal to 7 digits and the incomplete beta's continued fraction converges slowly. The tail's comment only refers back to the quantile. Since the two share a literal, anyone who changes one must know to change the other as well. I'll add a named constant in the anonymous namespace near the top of the file and put the explanation there, then have both functions clamp to it. I'm not going to fold the clamp into RegularizedIncompleteBeta, because the limit is a property of the t distribution, and other callers of the beta function shouldn't have their arguments altered.

Behaviour stays exactly the same, since the value is still 1e7. Large or infinite df still gets capped, and smaller df passes through unchanged. A test should pin that the tail and the quantile agree at df above the cap, for example StudentTwoSidedTail(StudentTQuantile(0.975, 1e9), 1e9) ≈ 0.05, and that the result matches the one at df equal to the cap.